The sample site's fault rules cover slow, reset, 500, changed markup, no page count, short pages, two contact blocks and held answers. They do not cover answers that are hostile in ways a scraper must survive. Those are an answer trickled out a byte at a time, a page count that never ends, a result page with an enormous number of links, a company page many megabytes long, text laced with terminal control bytes, and stray bytes sent after an answer on a kept-alive connection. I want rules for each of these so the client can be tested against them. Each rule must be exercised so it demonstrably delivers what it promises.

Today the rule parser knows eight kind names, from "slow" to "hold". MarkupFor turns a fault into one of the existing Markup variants. Send takes a boolean for slow pacing. Nothing in the site can pace an answer one byte at a time. Nothing can inflate a company page far past companyPageBytes, put tens of thousands of links on one result page, or write anything on a connection after the answer is complete. A client gets no test against the worst a real site can do to it, only against mild misbehaviour.

I am adding six kinds: trickle, endless, manylinks, huge, control and late. They are named in kKindNames so the existing scope syntax (request, page, company, "=n", "=every-n") applies to them unchanged. The markup-shaped ones go through MarkupFor to new Markup values: EndlessCount, ManyLinks and ControlBytes. The content tests check the rendered pages. EndlessCount gives a page count of "99999999999". ControlBytes puts escape sequences into the total and into the company fields, and the contact regex must still capture the altered name and address. Huge and late are not markup, so the page cache key gains a bool to keep a huge page apart from a regular one. Send's boolean becomes a Pace enum with AtOnce, Slow and Trickle, which reads better than a second boolean. The late bytes are a complete, empty 200 response. A client reusing the connection would take it for the answer to its next request, and that is the trap worth setting. New options bound all of this: trickleMs, manyLinks up to kMaxManyLinks, hugePageBytes and lateMs. Start must refuse values outside those bounds the way it already does for latencyMs.

In this test file, the parse cases grow by one per new kind. Each case gets a scope form, so each name is shown to parse and to match the right numbers. "huge:company" matches every company. "control" alone is request-scoped and matches request 1. "late:request=every-2" matches 2 and not 1.

The behaviour test needs care. A trickled answer must be byte-identical to the plain one, so I compare it with a reference site built from SmallSite(). I fetch "/missing" because it is short, and I set trickleMs to 1 so a byte per millisecond finishes quickly. For the late answer I keep one LoopbackClient open and receive the company page. Then I wait on WaitForLateBytes before reading again, so the stray response is certainly there. I expect status 200 and an empty body.

For huge I set hugePageBytes to 3 MB and check the body reaches it. The contact block must still sit near the start, within the first 20000 bytes, so padding follows the real content rather than burying it. For manylinks I set 5000. The page must contain the link for company 5000 and not one for 5001, so off-by-one either way shows up. I search for the URL followed by a quote so that 50000 cannot match as 5000.

Finally I check the recorded faults in request order: Trickle, LateBytes, Huge, ManyLinks. That confirms each rule fired on exactly the request it names and no other. It also confirms that the reference site's request never counts against this site.